Adding a large batch of items to a sorted list box takes longer and uses more memory than it should. The sort keys are over-allocated up front, and the sort compares each pair of keys twice. Bulk adds should be cheaper while producing exactly the same item order as today.

For each item, SortKey allocates a buffer of text.size() * 8 + 16 bytes and asks LCMapStringW for a case-insensitive sort key. AddObjects then sorts the Keyed entries with a comparator that first tests a.key != b.key and then a.key < b.key. Both steps walk the key bytes, so a differing pair is scanned twice. I'll use a single std::string::compare and branch on its sign, falling back to a.text < b.text only when it returns zero. The ordering stays identical, and each comparison costs one pass.

I'm cutting the initial buffer to text.size() * 4 + 16 bytes. Sort keys can sometimes be longer than that, so the n == 0 path matters now. I still need to confirm that it detects an insufficient buffer, then grows it and retries rather than returning an empty key. The key is probably trimmed to n afterward, which I should also check. A test should cover long and non-Latin strings that need larger keys, and pin down that the final order, including ties broken by text, is unchanged.